The test that stops a search from another thread depends on timing. If the search finishes before the stop arrives, or the stop lands just as the search begins, the test either checks nothing useful or fails at random. Such a stop can also be wiped out at the start of a search, so the caller waits for the whole search to run. I want a stop from another thread to reliably end a running search, with the results kept. A stop issued while the tool is idle should not leak into the next search. Both should be pinned by deterministic tests.

Right now the test starts a QThread running Search, spins until Busy() turns true or the thread ends, then calls Stop() and checks Busy, StopRequested and an upper bound on FoundCount. Nothing makes sure the search is still running when Stop() is called. If the worker has already finished, the stop lands on an idle tool and probably stays requested, so the StopRequested check fails. The bound of 207 also proves nothing about the stop cutting the search short. Search has its own race too: it sets mBusy before clearing mStopRequested. A Stop() on another thread that sees Busy can have its request cleared right after, and then waits for the whole search.

The fix in Search is to clear mStopRequested before setting mBusy. For the test I need a way to hold the search at a known point, so I'm adding an optional per-folder hook, called on the searching thread before ScanFolder checks the stop flag. Sleeps or counting folders from outside would still race. The hook is also useful for progress displays. In the test the hook, at the fifth folder, hands FoundCount to the main thread through a std::promise, then yields until StopRequested() is true. The main thread waits on the future, checks Busy, and calls Stop. Plain std::thread and std::promise replace QThread because nothing Qt-specific is needed.

The test should pin down several things. The search is busy when held, and Busy is false as soon as Stop returns. StopRequested is false after the join. The hook ran exactly five times, so no folder is read after the stop. FoundCount is unchanged from the held moment and still matches FoundFiles. A second test covers the idle case: Stop on an idle tool leaves StopRequested set, and the next Search clears it, finds everything and ends with the flag down.